End-to-end runs that hit passing server faults sit through the full retry waits, which makes those tests slow. The build those tests drive should be able to shorten the waits for passing faults. The second a rate limit asks for is the API's real pace, though, and must stay whole, because shortening it would break the pacing.

Today PageReader::read takes the wait before asking again from a fixed table, passing_fault_waits, indexed by the count of passing faults. It uses the larger of that entry and the wait the answer itself asks for. The window builds ExtractionRun with its own api_pace_, and each run builds a PageReader, so nothing lets a test-driven build change those waits. I am adding a small value, RetryWaits, that maps a wait to the wait actually used. It defaults to the identity. I pass it by value from TForm1's constructor through ExtractionRun into PageReader, with defaults so current callers keep working. I apply it only on the passing-fault branch, to the max of the table entry and the asked wait. The rate-limit branch stays untouched, so its one second stays as it is.

I am not scaling RequestPace, because the pace is what the API enforces. I'm also rewording the api_pace_ comment: the pace is kept from run to run. The test builds the form with RetryWaits{10} and scripts too_many, internal_error, then page_1. It pins a 1000ms rate-limit retry, a 100ms divided retry, then the pace waits. It also checks that the full list arrives.